The make-up test for the loaded collections already checks how tactics and strategy tasks split by side, but not how long the tactics solutions are. The plan's length targets are meant to match the compiled edition, so the distribution of tactics line lengths should be pinned as well.

Today the MakeUp test walks All() and counts entries by side ("tw", "tb", "sw", "sb"), by trailing text and by positions containing a space. Nothing checks how long each tactics solution is. A separate test elsewhere compares the plan's TacticsLengths() and StrategyLengths() against the compiled task tables. This collection test is the place to state the actual numbers the loaded tactics carry, so a change in the data shows up here.

I count tactics entries, those where r.tactics is set, keyed by the token count of the solution. I use the existing LineTokens helper rather than re-splitting on whitespace by hand. The expected map has only odd lengths, 1 through 13, which fits lines that end on the solver's move. Its counts sum to 225, the same as the 147 "tw" plus 78 "tb" already asserted. That sum is worth checking, since it ties the new map to the side totals. Strategy lengths stay out of this test for now.